A dataset always takes its fetch order to be the order in which the records were stored. That is wrong when a query hands its records over in a different order from the one it means them to have. Opening the dataset, and clearing a sort, should then show the query's order. Re-sorting on keys should also leave records with equal keys in the query's order, not in storage order. Today ties are broken by row number, so they always fall back to storage order. Rows can also now be added straight from stored rows, without first turning every cell into a value.

Right now TDataSet::Open fills m_order with 0..rowCount-1 using std::iota, so the visible order is the store order. sortRecords starts from every live row in row-number order. Both sortByKeys and sortByOneKey use std::sort with a final tie-break of a < b or a.row < b.row, so equal keys come out in row-number order. All of this rests on one assumption: store position equals fetch order. It holds only while records are appended in the order the query means them. A reader that appends rows as they come off storage, through the new RowView path, can break it, because the query's order can differ from arrival order.

What I want is an explicit fetch order that is kept separate from the store. I'll add an m_fetchOrder vector of store rows, and leave it empty when fetch order is simply store order. That keeps the common case free. A protected setFetchOrder lets the subclass hand over the permutation once loading is done. A private fetchOrder() builds the live rows in fetch order and skips removed ones, whichever source it uses. Open and sortRecords both call that helper, so the two can no longer drift apart.

For the sorts, I could keep std::sort and break ties by each row's rank in the fetch order. That needs a second inverse lookup per comparison. Simpler is std::stable_sort starting from the fetch-ordered vector, with the comparators returning false on ties. Equal keys then keep exactly the order they started in. In sortByOneKey the return becomes c != 0 && (descending ? c > 0 : c < 0), which is a strict weak ordering, as stable_sort needs. The cost is the extra buffer stable_sort allocates, and I accept that.

setFetchOrder has to check what it is given, because a bad permutation would quietly drop or repeat rows. The size must equal rowCount. Every position must be below rowCount and appear only once, which I track with a seen vector. Failures throw EDatabaseError and name the problem, giving the position as 1-based. The helper then filters out removed rows, so deletions made after loading are still right. resetRows must clear m_fetchOrder and shrink it, or a stale permutation would apply to the next open. I also add an appendRecord overload that takes a jet::RowView. It forwards to the matching RecordStore::appendRow and maps invalid_argument and length_error to EDatabaseError, the same way the Value overload does. The store side says a failed row leaves the store untouched, so rowCount()+1 is the right record number for the message.

The reader that calls setFetchOrder will need a look. It must call it after all rows are appended and before Open builds m_order, since the check compares against the full rowCount. The header also needs the declarations and the new member.

Tests should pin several things down. Open with a given fetch order shows rows in that order. A sort with all-equal keys keeps the fetch order, in both single-key and multi-key sorts and in both directions. Sorting with no keys goes back to the fetch order. A row deleted before a sort is left out. setFetchOrder rejects a wrong length, a duplicate and an out-of-range position. Reopening after a reset falls back to store order. Finally, the RowView append should report a decode failure with the right record number and leave the row count unchanged.